A data link passes an action's execution on to its data source, but nothing shows that an action's update step reaches the data source too. Actions such as "next record" need to be told when the data set is at its end so they can grey themselves out. Unrelated actions should still be turned away.

The test action today only handles and executes: HandlesTarget accepts a TDataSource and ExecuteTarget calls Next on its data set. The test checks that Edit.Link.ExecuteAction moves the record number to 2 and that a plain TBasicAction is refused. The update path, Link.UpdateAction, is not exercised. The real actions use it to enable or disable themselves, so a regression there would go unnoticed. The simplest way to see what an update did is to have the test action override UpdateTarget and record what it found. I store that in a field, AtEnd, which starts at -1 to mean "never updated", and set it to 1 or 0 from GetEof on the data source's data set.

The test first checks that, after the first Next, UpdateAction returns true and reports not-at-end. Then I call Last and Next so Eof is set, and it must report the end. The sentinel value of -1 lets me tell a real 0 apart from an update that never ran. The plain TBasicAction must also be refused on UpdateAction, just as it is on ExecuteAction. If the link does not route updates yet, it probably needs the same target check it uses for execute, and that still needs a look.